Class division ignores any 分班条件 sheet in the workbook, so users cannot make the run respect their wishes about who goes where. The run should read that sheet, refuse bad conditions before touching anything, honour them while dealing and searching, and report afterwards how many conditions were met.

FbState holds everything a run carries: the workbook, counts, class sizes, the best spread. It has nowhere to keep what a conditions sheet asks for. The preparation step has to read the sheet, reading the roster and the conditions against the class sizes fb_deal would give. Later stages also need that result: the deal, the search through fb_rules, and the end-of-run summary in fb_run. So the state needs a member for it. I am adding a shared_ptr to FbConditions that stays null when the workbook has no such sheet, so that a run without conditions behaves exactly as before. To keep fb_state.h light and avoid a header cycle, I forward-declare the struct and leave its definition in classdiv/conditions.h, which the .cpp files include.

Two things still need a look. fb_reset has to clear this member too, so that a leftover set of conditions cannot leak into the next run. The shared_ptr destructor does not need the complete type, since the deleter is captured where the pointer is first made, so translation units that only destroy an FbState need not include conditions.h. Tests should check three cases: a workbook without the sheet produces an identical run, a bad sheet is refused before any change is made, and the remark comes after a run that has conditions.